The batch converter has three gaps. When it is interrupted with Ctrl-C, the files it has not reached are left with no clear account in the report. With --output-dir, every file lands flat in the folder under its own name, so files with the same name collide, and folders are never created. A failure message does not always say which file failed. I want all three fixed so that large batches can be stopped partway, read easily and trusted.

Today FileStatus knows only Converted, WouldConvert and Failed. ConvertOne builds the output as outputDir plus the filename, and BatchSettings has no way to stop a run. A failed file's error is the bare host description, for example "there is no worksheet named "Nope"", with nothing naming the file. I am adding NotStarted for files the batch never reached. onResult still fires once per file in list order, so the report can account for every file, and the Reporter skips those files in its progress counts. A stopRequested callback is checked before each file. It is a callback and not a flag inside the batch, so the SIGINT handling stays with the caller. For output placement the caller passes an outputs vector, one entry per path, and ConvertOne takes its entry as an optional argument. An empty entry keeps the old folder/filename behaviour. Because a planned path may sit in a folder that does not exist yet, the folder has to be made before SaveCopyAs.

NamedError puts the path first unless the description already starts with it, either bare or in double or single quotes. That check matters because some errors probably already name the file, and doubling the name would be ugly. The existing tests expecting bare messages need the "/a.xlsx: " prefix. A new test should run four files with jobs = 2, trigger a stop after some have started, and check that the later files come back NotStarted, untouched, and that the report leaves them out.